The comma-locale test fixture names its temporary folder from the gtest random seed plus the fixture's address. Test processes run in parallel can pick the same name and trample each other's files. Each running test process should get its own folder.

When `CommaLocale::SetUp` cannot switch `LC_NUMERIC` to "de_DE.UTF-8", it builds a folder under `temp_directory_path()`. The name is "kelvaro_locale_" plus `random_seed()` and the `this` pointer cast to `uintptr_t`, and it writes a "comma.src" file there. Neither part is tied to the process. Two test binaries started close together can probably get the same seed. The fixture object can sit at the same address in both. If both match, they share a folder and race on the same source file. I switch to `::getpid()`, which differs between processes that run at the same time, and I include `<unistd.h>` for it. That is simpler than adding more entropy to the seed and pointer scheme.

The edge cases are a leftover folder from an earlier process that had the same PID, and fixtures inside one process reusing the folder. `create_directories` accepts a folder that already exists, and the file is reopened with "w", so the run simply overwrites what is there. Whether cleanup elsewhere in the fixture still fits this, I still need to check. A test should pin down that two processes running the suite at the same time do not interfere with each other.